Reading an import file (CSV or TXT) into the work grid has no limit on memory. The whole file is read in, and one grid row is made for each line, however large the file is. A huge or malformed file can exhaust memory instead of being refused.

Cell colouring also costs more than it should. A painted band that does not reach a row's right end is stored cell by cell.

The import should refuse a file that would take too much memory, with a "file too large" message, and leave the grid as it was. Memory used by looks and texts should follow what the rows really hold.

Today a RowData keeps its texts up to the last non-empty one. Its looks are kept one CellLook per cell, up to the last cell that differs from `rest`, and `rest` stands for everything to the right. This is cheap only when a painted range reaches the last column. A band painted in the middle of a wide row stores a look for every cell up to the band's end. Colouring suspect rows and cells after an import can therefore cost width times rows. If I am going to count what the grid takes and hold an import to a budget, the count has to reflect what rows really need. So I will store looks as runs. Each LookRun is a starting column and a look. Cells before the first run are plain, and each run differs from the one before it. A band then costs one run per row, whatever its width.

With runs, LookAt becomes an upper_bound for the last run starting at or before the column, falling back to a shared kPlainLook. Painting a range will split runs at the range's ends, rewrite the looks in between, and call JoinRuns to drop runs that match what precedes them. SetCols needs care in both directions. When shrinking, texts are cut and DropTrailingTexts trims them, then runs starting at or past the new width are popped. When growing, new columns must come plain. If the last run is not plain, I push a plain run at the old width, which replaces the old `rest` trick. The generic Grow template collapses to a texts-only version.

For the budget, the grid reports its own memory: MemoryBytes, RowsBytes over a row interval, EmptyRowBytes as the floor per row, and TextsBytes for the shared text table. A GrowthMeter taken on the grid counts only rows appended after it was made, each once, when it is first seen. Rows are not recounted on every call. It adds the growth of the text table since the meter was made.

AppendRowLines currently counts the lines, calls SetRows for all of them at once, and fills cells with SetTextMatrix, one notice per field. Instead I append one row at a time and parse it. A caller-supplied FinishRow replaces the numberRows flag, so callers will have to be updated. After each row I check the meter against the budget. On overflow I cut back with SetRows(first) and return false, so the grid is left as it was. Before beginning, if the line count alone exceeds budget / EmptyRowBytes, I refuse at once. ParseRowLine now decodes the whole row and writes it with one SetRowTexts call, with one notice. SetRowTexts is all-or-nothing when the texts would run past the last column. Behaviour I keep is that a line with no tab writes nothing and a trailing untabbed field is dropped. Blank fields now become empty strings in the write, which on a fresh row changes nothing. ForEachText lets finish callbacks, such as the "?" scan, walk only the stored texts instead of the full width.

In the csvtxt form, ReadFile is capped at readBudget_ + 1 bytes. The budget is the smaller of readBudget_ and the larger of 64 MiB or 16 times the file size. The file's own bytes count against it, and a failure shows kTooLarge. FillWorkGrid must take the raw bytes and the remaining budget, and report failure. That needs a look in the other files.

Tests should pin down several things. LookAt must be right across split and joined runs. A middle band must count as one stored run in StoredCells. SetCols shrinking must drop runs, and growing must keep new columns plain. SetRowTexts past the last column must return false with nothing written. ForEachText must visit columns left to right, skipping empty cells. AppendRowLines over budget must return false with Rows() unchanged, and the meter must ignore rows that existed before it.